The comparator now lowers its hysteresis inside stretches it takes for marks, so it can follow weaker tones. That raises a worry the benchmark cannot answer today. It reports what share of the crossings inside the marks it finds, and how many changes fall off them. It does not say how often the comparator fires on noise alone, between marks or with no signal at all. I want the benchmark to report that as a rate per second of noise, for steady and meteor keying and for plain white noise across sample rates and levels. Then the gain in sensitivity can be weighed against false changes.

Today `share_found` keys a tone at a steady level, or as meteor pings over 12 runs of 3 s, and runs it through a `Comparator`. It counts each change within a quarter tone period of a true crossing as found and every other change as off. "Off" mixes two different things: changes just outside a crossing at a mark's edge, where the filter rings and the envelope rises, and changes in stretches where there is nothing but noise. With the new mark detector and its lower `mark_hysteresis_sigmas`, the second kind is the one that matters. A threshold lowered in the wrong place turns noise into spurious keying, and the current output cannot show it.

So in `share_found` I am measuring noise-only time directly. I take a quiet margin of 0.02 s around every mark and start counting only after the comparator's `warm_up` from a default `ComparatorSettings`, since changes during warm-up say nothing about the steady state. I walk the marks in order with a running edge that only moves forward, so marks that touch or overlap are not counted twice. I add the gap from each edge to the next mark's start minus the margin, clamped at zero, and finally the tail up to `total`. Each change is then classified by a lambda. It finds, with `upper_bound`, the last mark starting no later than the change plus the margin, and it treats the change as noise-only when there is no such mark or when the change lies past that mark's end plus the margin. This relies on the marks being sorted by start, which the text generator probably guarantees, but I should check. It also checks only that one mark, which is fine while marks do not nest. The printed line gains the count, the noise seconds and the rate per second.

The keyed runs hold only a few seconds of noise, too little to see rare false triggers. So I also add a separate white-noise run: 60 s each at 8, 16 and 48 kHz, at rms 0.02 and 0.3, with a fresh seed per run. I total the changes over the time after warm-up and print the rate to three decimals. I feed blocks of `rate / 200`, as the keyed cases do. This needs a white-noise generator in the testing helpers; I need to confirm one exists with that signature, or add it. The new run is called at the end of `main`.

A plain count of all changes in the white-noise runs is enough, since every change there is false. In the keyed runs, the margin keeps edge ringing out of the noise figure, while `off` still reports the wider total, so the two numbers remain comparable with earlier output.

This is a benchmark that prints figures rather than asserting them. The useful thing to pin down is that the noise rate in the white-noise runs stays near zero at both levels and all three rates. The noise floor should scale the thresholds, so the level should not matter. A non-zero rate at 8 kHz would point at the mark thresholds `mark_power` and `mark_hold`.